What the tool knows about each stop reason is scattered. One file has a hand-kept list of which reasons count as refusals. Another has a big switch with the words for each reason. Elsewhere there is a chain of comparisons for which reasons show the controller's start log, plus a separate name lookup. When a reason is added, one of these is easily forgotten, and records or explanations then go wrong without any warning. All of it should be kept in one place per reason.

Today `record_outcome` decides between "refused" and "failed" for a fatal stop by calling a local `is_refusal`. That is a switch over the device_ reasons plus `set_refused` and `set_signed_bootloader`, and it is false for everything else, combined with `!outcome.device_written`. The refusal explanations live in their own switch in another file. The start-log check in `outcome_of` compares against `start_failed`, `start_restarting` and `start_other_app` by hand. Nothing ties these lists together, so they can drift apart.

I'm putting a single table behind `stop_reason_facts`, one row per reason holding its name, a refusal flag, how its words are found, a start-log flag and its words. Each site reads from that table. I chose a table over keeping the switches and adding a compile-time check because the row makes every fact visible at once. `LAST_STOP_REASON` lets a test walk every enum value. `record_outcome` keeps its shape, and only the refusal test changes. A test should check that each row's `reason` matches its index. It should also check that the refusal flags equal the old list, that exactly the three start reasons have `start_log`, and that every `by_words` row has words and a next step. Finally it should confirm that "refused" still needs `device_written` to be false.